When a text that would push the notes past their size bound is dragged over the memo, the pointer still shows it can be dropped. Only at the drop is it refused, so the user gets no warning while dragging. Each drag position should already show the drag as refused, and its source should be told, so a text being moved out of another program stays there. Separately, opening the memo's context menu should only check what the clipboard offers, not read its text, because a program that hangs makes every read a wait.

Today the memo checks a drag against the bound only in dropEvent. It works out the span the dropped text would replace: the drop position, or the current selection when the drag is a move from the memo itself. It asks TextFits about that span. If the text does not fit, it clears the drop mark through a synthetic QDragLeaveEvent, sets the action to IgnoreAction, ignores the event and shows kNotesDoNotFit. Enter and move events go straight to QPlainTextEdit, which accepts any text. So the pointer tells the user the drop will be taken right until the moment it is refused. The context menu is a second problem. It asks canInsertFromMimeData of the clipboard when it opens, and the base version probably looks further into the data than its list of formats. For a hung owner, that probably costs a wait on every menu.

I will move the decision into a const TakesDrop(const QDropEvent&). Enter and move events derive from QDropEvent, so enter, move and drop can all ask the same question. The refusal steps move into RefuseDrop. dragEnterEvent and dragMoveEvent pass to the base only when TakesDrop agrees, and otherwise refuse, so the refusal follows the pointer as it moves between positions. Once the last move is refused, Qt probably does not deliver a drop at all. dropEvent still checks, because what is let go can differ from what was checked last. Only there does it show the message; showing it on every move would flood the user. I considered checking only at enter, but the span depends on the position and, for a self-move, on the selection, so every move has to be checked. For canInsertFromMimeData I will return OffersText(source), so the memo's willingness depends only on the offered formats and never reads the text.

Some cases must keep their current behaviour. A read-only memo, a missing mime data or a drag without text still goes to the base class, as the old early check did. A move within the memo must count the selection as removed, or a text that merely moves would wrongly be refused near the bound. e.dropAction() during a move event is only the proposed action, which is the right thing to test for a self-move.

The tests should pin down several things. Dragging an overlong text over the memo should be refused at enter and at move, with no drop mark left behind. A drop that no longer fits should be refused with the message, and its source should see IgnoreAction. A self-move near the bound should still be taken. Opening the context menu or pasting should read another program's text only once, and as bytes.